A helicopter parked on a helipad at the park airport does not lift off from the pad when its reports show it leaving. It should go straight up from where it stands, without sliding along the ground first. The replay tests also need a way to put helipads on the test airport, so this can be checked.

The fixture builds the park airport from the stand C4 plus whatever the `stands` tuples hold, each with a name, position and heading. Every one goes through `gf_testAddStand` with a 20.0 radius. There is no way to mark a stand as a helipad, so a replay test cannot place a rotorcraft on a pad. I will add a separate vector of pad positions and register each through `gf_testAddStand`, setting `heli = 1` on the stand it returns. Each pad is named "H" plus its one-based index, with heading 0.0 and the same radius. I am not adding a flag to the existing tuple, because every test that fills `stands` would have to change, and a pad has no meaningful heading. The vector is empty by default, so the other tests build the same airport as before.

The fixture alone does not fix the behaviour. The motion code must let a rotorcraft lift off at any speed and skip the take-off roll. Leaving a stand must go up from the pad rather than through the push-back path. The wait at the stand must also end for an aircraft first seen parked, not only for one that landed there. The new replay test sets an EC135 on a pad beside its first report. It should show the helicopter parked first, then off the ground, having moved less than 30 m on the ground from the pad.